The route client always creates its own netlink socket internally, so it cannot be set up around a descriptor that already exists, such as one end of a pair a test controls to feed canned kernel replies. Registering, binding and learning the port id should work for any supplied descriptor, with normal opening behaving exactly as today.

Right now `open_socket` does two jobs. It calls `::socket(AF_NETLINK, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, NETLINK_ROUTE)` and returns `Error::from_errno` on failure. Then it assigns the fd to a `Descriptor` on the executor, binds it and reads back the port id. Because creation is fused with setup, nothing can hand in a different fd. I'll split it. `NetlinkRouteClient::open()` takes over the `::socket` call and its errno check, then passes the raw fd to a helper that only adopts it. That keeps `open()` behaving as before while making the setup path reusable. How a test or another entry point reaches that path still needs a look, since the helper probably stays in the anonymous namespace.

Ownership is the edge case. The helper takes `raw` unconditionally, so every failure path must close it. That includes `fd.assign` failing before the `Descriptor` owns it, as well as later bind or port-id errors once it does. I'll document that in a comment. The test message builder also needs a fix: it currently memcpys from `m.payload.data()` even when the payload is empty, so that copy gets guarded. A test should check that a failed setup leaves no fd open and that the learned `portid` matches the bound socket.